When a contact is edited and saved, the list does not put it back in the spot a full re-sort by the current order would give it. A full re-sort just for that is wasteful. It is also wrong to reuse the "where would a new contact go" lookup, because that lookup breaks ties differently. That lookup is itself slow on large address books, since it builds a normalised key for every contact it passes.

What is wanted:
- Saving a changed contact moves only that contact, to exactly where a stable re-sort would place it, and reports its new row.
- If the rest of the list is not in order, nothing moves and the caller can tell.
- Inserting new contacts into a big book gets cheaper.

Today `PosicionInsercion` builds the insertion key of the new record once. It then builds `ClaveInsercion` again for every record in the list until `CompararBytes` says that record's key is not less. Each of those builds allocates a string and normalises two whole fields, even though almost every comparison is settled in the first byte or two. I can keep the same linear walk and the same result by comparing the listed record against the built key byte by byte. Each character is normalised with the Ñ folding on, a NUL separator goes between the two fields, and the function stops at the first difference. If `CamposDe` fails, the record behaves like an empty key, matching what `ClaveInsercion` presumably produces then. That case still needs a look to confirm. This needs a one-character form of the normaliser, `NormalizarCaracter`, alongside `NormalizarTexto`.

The editor now needs to re-place a contact after "update". Calling `OrdenarPibes` again is heavy, and it takes editor texts, so it probably does more than sort. `PosicionInsercion` is also the wrong tool. It uses the two-field insertion key, not the three-field order key, and it places a record before its first equal. A stable sort would keep an edited record among its equals at its old relative place: after the equals that stood before it, before the ones that stood after.

So I want a three-way comparison of two records' order keys that builds neither key. The common case goes field by field through a local copy of the normalising table, built lazily on first use because the real table is a static in another file. A difference decides the result. So does one field ending first, because the separator sorts below every character except NUL. The awkward case is the longer field having a NUL exactly where the shorter one ended. Then the separator and that character tie, and the field-wise view cannot decide. For that case only, I fall back to a cursor that yields the key's normalised bytes one at a time, separators included, and compares them to the end. If either record's fields cannot be taken, the comparison returns 0.

For re-placing record i, I first check that all the other records are already in order, skipping i. If they are not, I return -1 and leave the list alone, so the caller can fall back to a full sort. This also covers i out of range. When they are in order, I run a binary search over the n−1 others, mapping search index j to list index j or j+1 around i. The "goes before" test is a strictly lower key, or an equal key at an original index below i. I only erase and reinsert when the destination differs, and I return the new index. The order check is a linear pass, but it costs one comparison per record and no key building.

Other parts have to change too. The header needs the two new entry points documented, and `NormalizarCaracter` must be declared and defined. The editor's update path will probably call the re-placing function and map the returned row into the list view, with a full sort when it gets -1.

Tests should pin these points down:
- `CompararClavesOrden` agrees in sign with `CompararBytes` over the built `ClaveOrden` keys, including accented letters, Ñ, empty fields and fields that contain a NUL at the critical spot.
- `PosicionInsercion` returns the same indices as before.
- The re-placing function gives the same final order as a stable sort, both for a record moved up or down and for one landing among several equals.
- An unsorted remainder returns -1 with the list untouched, an out-of-range index returns -1, and a one-element list returns 0.